Port B scans have no simulator test for level-dependent averaging. With Fixed Avg off and a weight set, a strong transmission should lower the per-point averaging; with Fixed Avg on, the count should stay put. In both cases the averaging the user chose must be restored after the scan, and the S21 readings must stay correct. A regression here would silently change scan noise or speed.

The averaging knobs are fixed_avg, avgweight and average. AverageADC sets the count, and the instrument receives it as a "J" command. For a weighted scan of a strong signal, the expected behaviour is that the count drops from 16 to 4 (the "Med" weight, 8 × 0.5) starting at the first point. With Fixed Avg it should stay at 16. I want to pin down both paths in one test on the same calibrated through: calibrate from 10 to 110, use a 10 dB attenuator as the DUT, and scan 10 to 40 with autorange on. Looping over fixed = 1 then 0 with a SCOPED_TRACE keeps the two cases side by side. A separate Mark before each scan lets SentSince count only that scan's commands.

The assertions are these. With Fixed Avg there must be zero J-4 commands. With weighting there must be at least one; I use "at least" rather than exactly one because the scan may reissue the command after a range change. In both cases average must read 16 again after the scan, so the lowered count never leaks into later measurements. Every s21_dB value must be within 0.2 dB of −10, which shows the lower averaging doesn't skew the readings. Checking s21_dB also catches any rescaling by the averaging count. At the end I set fixed_avg back to 1 so later tests in the fixture don't inherit the weighted mode.